The Win32 preview pane reports failure through a mix of return codes. -2 means the parent names no window, 1 means its client area is empty, and -1 means the window cannot be made. The caller then has to turn each of these codes into its own message. Presenters elsewhere are moving to a single convention: 0 on success, or -1 with a one-line reason in a caller-supplied buffer. The pane should follow that convention, so callers need not know its private codes and the messages stay next to the checks that produce them.

Today pane_open returns -2 when IsWindow or GetClientRect fails on the parent. It returns 1 when the width or height comes out zero or negative, and -1 when register_class or CreateWindowExA fails. The Win32 open_pane then maps r == -2, r == 1 and other non-zero values onto three sentences for why. That mapping belongs with the checks themselves. Open_pane is being reworked to take a present_target and to return only 0 or -1, so I keep a single failure code and write the message where the failure is found.

I give pane_open why and why_size parameters and snprintf into them at each exit, reusing the same wording the caller used. "there is no window %lu" and "window %lu has no size" print the parent handle through uintptr_t to unsigned long. The caller used to print the raw window value, and the handle is that value cast, so the number should match. The file needs stdio.h for snprintf. In the size case, a top-level window with no parent would print 0. That is probably unreachable once open_pane passes either a fixed size or 640 x 480, but a zero fixed dimension could still hit it, and the message would still read sensibly. The header comment and prototype in pane.h must change with the function. The caller becomes a plain check of "!= 0 then return -1", and it must no longer write why itself, or it would overwrite the pane's message.

A test should cover each path. A stale HWND should give -1 with the "there is no window" line. A zero-size parent should give -1 with the "has no size" line. A normal open should return 0 and leave why untouched.